Settings files copied over from a Windows terminal often have a differently cased name, such as "infotavolin.ini" or "VER.INI", while the program looks for another spelling. On a case-sensitive filesystem these files are ignored. Reads come back empty, and a write creates a second file next to the real one. Reads and writes should use the existing file whatever the case of its name. A file with the exact name should still take priority.

Right now IniFile opens m_path exactly as given. That happens both in load() and in the loadForUpdate()/update() write path. On a case-sensitive filesystem, a file named "infotavolin.ini" or "ftp/VER.INI" never matches the spelling the readers and writers use. Reads fall back to defaults. Writes see no file, build an empty document and create a new file with the canonical name, so the user's existing values are cut off from use. I plan to resolve the spelling each time the file is accessed. The rule is: use the path itself if it exists (or is a symlink); otherwise use the first file, in name order, in the same folder whose name matches case-insensitively; otherwise fall back to the path, so a brand-new file still gets the canonical name. A one-time rename at startup would be the other option, but it wouldn't cover files dropped in later. Since there is no cache, resolving every time is cheap and consistent. Directory listing is sorted by name, so when several case variants exist the choice is deterministic.

The update path needs the resolved path everywhere. That means loadForUpdate has to take it as a parameter, and the "cannot read" warning and failure text, the mkpath check and writeFileDurably must all use the resolved path rather than m_path. The class comment should describe the matching. The test should pin down three things. First, a lowercase file is read and written in place, with the canonical name never being created. Second, an uppercase VER.INI is found through keys::verIniPath. Third, once an exact-name file appears, that file wins.